An item's calendar can carry iCalendar sources (a club's training schedule, say), but the calendar frame ignores them: only the item's own stored entries appear in the event list and in the day, week and month views. Users who add a source see nothing of it. The source's events should be listed and drawn alongside the entries, in the colour chosen for the source, with recurrences expanded across the visible range. They must be read-only. No delete or edit may touch them, and showing them must not mark the item as changed. If a source cannot be read, the user should get a warning naming it.

Today `reload` fetches `entries_` from `storage_` for the shown item and calls `refresh`. `fillLists` hands `entries_` to both the task and event lists. `refreshViews` builds the appointments for the day, week and month views from `entries_` alone, through `appointmentsOf` over the grid's first and last dates. Nothing looks at the item's calendar sources, so an attached .ics has no effect on what the frame shows. `ClearEditor` likewise only clears `entries_` and the widgets.

I want the source events held apart from `entries_`, in a separate vector of parsed `ICalEvent`s, each paired with the colour resolved from the source's stored colour. I'd rather not convert them into `TCalNodeData` and merge them into `entries_`. Every command works on `entries_`: delete, edit, storing and the modified flag. Source events must never be stored or moved. So `readSources` runs in `reload` after the entries load, and `ClearEditor` clears the new vector too. It goes through `CalendarSources` for the shown item's sources, reads each source's member file and parses it with `readICalendar`. An unreadable file or any parse problem is collected under the source's name, and one `Prompts` warning is raised at the end. One warning is better than a dialog per source.

For the event list, I build throwaway rows only while filling. Each source event gets a distinct negative `EntryID`, counting down from -1. No stored entry has a negative ID, so a lookup by ID in `entries_` finds nothing, and delete or edit on such a row is a no-op. The row carries summary, location, all-day flag, stored date text and `EntryTimeText` times. It also gets `Privacy` 2 and the colour name. When there are no source events, `entries_` is passed to the list as before, so the ordinary path stays unchanged.

The lists' `rowColor` needs to notice these rows. I'll key it on `Privacy == 2` with a non-empty `ColorName`. This check goes ahead of the closed/priority colouring, so a source row shows its source colour. That relies on ordinary entries not using that combination, which I should still confirm.

For the views, `addSourceAppointments` expands each event with `occurrenceStarts` over the same first..last range that `appointmentsOf` uses. Each occurrence keeps the original duration, clamped at zero. An all-day occurrence ends at the start of the following day. When "hide completed" is checked, occurrences before today are skipped, which mirrors how stored entries are hidden. The appointments are marked `readOnly` and take the source colour, so the views shouldn't let them be dragged or resized. I still need to check that the views honour `readOnly`. The header also has to include `Appointment.h` and `ICalendarFile.h` for the new member types.

The test should add a source to the "Other" item with a weekly, count-3 event starting today and colour `clGreen`. It then checks that the event list shows "Training" once, with a negative entry ID, and a foreground colour of (0,128,0). The list shows the event once, not once per occurrence. Deleting that row must leave the row count at one, keep the frame unchanged, and leave `entries()` empty.